Today the viewer shows every find hit in the same blue, so the current hit cannot be told apart from the others. Reopening Find after a keyboard Cancel leaves the focus on Cancel, so Enter closes the dialog instead of searching. The viewer also lacks what people expect from a desktop document viewer. Home and End, the arrow keys and Space do not navigate. There is no zoom, no way to select and copy text, and no continuous view. A file rewritten on disk is not reloaded, and the window has no icon of its own. The viewer should behave like an ordinary document viewer.

The main frame tests recognise the find highlight by counting pure blue pixels on the canvas grab. That is all `BluePixels` checks, and `FindShowsAndHighlightsTheHit` expects more than 20 of them after Find Next. The page-find tests are moving to an orange mark with a yellow ground for the hit itself, keeping blue for other lines that hold the text. So this test has to look for orange, qRgb(255, 140, 0), rather than blue. I'll generalise the counter into a `Pixels(image, color)` helper and keep `BluePixels` and `OrangePixels` as thin wrappers. The initial "no blue before any search" check still reads the same way.

The Find dialog problem is about focus. When Cancel is pressed from the keyboard, the focus stays on Cancel. Showing the dialog again with Ctrl+F then leaves Enter on that button, which closes the dialog instead of running the default Find Next. The fix belongs where the frame reopens the dialog: it should put the focus in the text field every time. The test has to reproduce the keyboard path, so it focuses Cancel and presses Space rather than calling click(). It then waits for the dialog to be active, asserts the focus widget is the text edit, and presses Return. The dialog must still be visible, the search must reach page 2, and no message box may appear.

For the viewer keys, I'll register window-level actions with shortcuts rather than teach the canvas its own keyPressEvent. That way they work wherever the focus sits in the frame. Left and Right are the subtle pair. When the sheet is wider than the window they should scroll sideways, and only fall back to previous or next page otherwise. The test checks both cases: at 100% Right changes the page, and at 200% it moves the horizontal bar and stays on page 1.

Space pages by roughly a window's height and rolls over to the next page at offset 0. Shift+Space from the top of page 2 must land on page 1 at the page's end, meaning the last offset Space reached before rolling over, with no beep. A Close item on Ctrl+W joins Exit, now on Ctrl+Q, in the File menu.

Zoom steps run 1.25, then 2.0 after three presses, with 0.8 below 1.0. Ctrl+0 resets to 1.0, and Ctrl+wheel must zoom without scrolling. The test compares the dark-pixel bounding box of the drawn text at 100% and 200%, with tolerances. It also checks that the text's left edge stays at the sheet's left and that sideways scroll shifts the text by exactly the bar's value. Fit width should size the sheet plus two margins to the canvas width, and fit page should keep eleven inches within the canvas height.

Selection is line-based. A drag covers the lines it passes, and Ctrl+C copies them joined by newlines. Ctrl+A takes the whole page, and text positioned at 2 inches keeps its gap as a run of blanks. The marking has to reduce the white pixel count. Paging has to drop the selection, and hit-testing must scale with zoom, so a drag at twice the line height picks "Alpha two" at 200%.

Continuous view should draw the top of page 2 in the lower half when scrolled near the bottom of page 1, without changing the current page. The test should also check that turning it off brings back the empty desk.

Reloading needs a file watcher, with one edge case: writers replace files by renaming, and the watch on the old path is then probably lost. The path must be watched again, which the final rewrite in the test checks. When the page count shrinks, the current page should clamp to the last page. The icon test only requires the window icon to contain enough pixels of the drawn page-line colour, so it passes even without an icon theme.